The GDI scope wrappers for a memory DC and for a GDI object each hand-write the same owning logic: a destructor that deletes the handle when it is not null, deleted copy operations, and a getter. Neither can be moved, released or reset, so they cannot be returned from functions or stored in containers. I want them to follow the project's common owning-handle pattern so they behave like the other handle owners and the copied cleanup code goes away.

Today MemoryDc creates a compatible DC in its constructor and calls DeleteDC in its destructor if the handle is non-null. GdiObject takes an HGDIOBJ and calls DeleteObject the same way, and also has an explicit bool conversion. Both delete copying and expose get(), and MemoryDc exposes nothing else. That is the same ownership code written twice, and neither class can be moved. The project already has a generic owner in platform/handle.h, UniqueHandle, which is parameterised by a traits struct, so I plan to build on it.

For each wrapper I will write a traits struct that names the handle type, gives nullptr as the empty value, treats any non-null handle as valid, and closes with DeleteDC or DeleteObject. GdiObject has no behaviour of its own, so it can become a plain alias of UniqueHandle over its traits. MemoryDc keeps a thin derived class because its constructor calls CreateCompatibleDC, and the explicit constructor with a default of nullptr stays as it is. I expect UniqueHandle to provide get(), an explicit bool conversion and move support, but I need to check that it really does, because current callers of GdiObject use the bool conversion. I also need to check that it has an explicit constructor from the raw handle.

Callers should not need to change, but I will look at them. A test should confirm that each owner closes its handle exactly once, that a null handle is never passed to DeleteDC or DeleteObject, and that a moved-from owner no longer closes anything.